Tests work out the expected text of a rewritten record in several different ways. One test file spells out hand-built strings with fixed padding counts. Others call the production rewriter itself, so they check it against itself. One test has its own private copy of the rule. Test expectations should come from one shared place that is independent of the production code, so that every test checks the record rule the same way.

The whole-run test builds `record300EndPadded` and `record300Column195` by hand. It adds 'r' runs of 9, 5 and 9, then either 277 'r' plus eight spaces, or 171 'r', eight spaces and 106 'r'. Those counts only match the 300-character record if someone works them out by hand, and they repeat the rule a second time. Other tests call `RewriteRecordLine` for their expected output, which cannot catch a mistake in the rewriter. The rule tests keep a private `ExpectedRewrite`, written range by range, that nobody else can reach. I'll move that independent range-based builder into a shared test helper, `ExpectedRecord(line, layout)`. The rule tests, the code-page tests, the failure tests and this file will all use it. The wide-string call in the code-page test means the helper probably needs overloads for both `std::string` and `std::wstring`.

Here I replace both literals with `ExpectedRecord(record300, RecordLayout::EndPadded)` and `ExpectedRecord(record300, RecordLayout::Column195)`. The assertions stay the same. The helper has to keep the old edge behaviour: lines shorter than 24 or 195 columns, and output that is always 11 longer than the input. The existing column-boundary test already checks this against `RewriteRecordLine`.